When a nested transaction guard is dropped without committing, the whole outer write is rolled back, even when the inner step only ran a check and wrote nothing. An editor can refuse a first entry, the user corrects it, and the save still fails. The outer write should be spoiled only when the abandoned inner step actually ran a statement through exec().

Right now, when a non-outermost Database::Transaction is destroyed without committing, its destructor sets rollbackOnly on the shared DatabasePrivate every time. The outer commit then fails, and the database tests expect a StoreError from it. So any inner step that gives up poisons the save, even a refused check that only queried. That is what breaks the formula save: the editor opens its own guard, queries, refuses, and the user's corrected retry can't stand. I'll have DatabasePrivate count exec() calls in a statementsRun counter. Each guard records the count when it is built. When an inner guard unwinds, it marks rollbackOnly only if the count has moved. query() doesn't touch the counter, so a read-only check leaves no mark.

This is coarse. An exec that affects zero rows still counts, and that is conservative, which is fine. The outermost path still rolls back as before. Tests should pin down three things: an inner guard that ran exec still spoils the outer commit and leaves both tables intact; an inner guard that only queried lets the outer delete commit; and a formula save whose first try is refused and whose retry is accepted still ends up Saved.